Several source files, including the link-table benchmark, have lines that run well past the project's line-length limit. Examples are the CSV row writer in the link-table generator, the one-line CellValue helper and the rows/s counter setup. Other files have include blocks that are out of alphabetical order. The code should be brought in line with the formatter's output so that format checks pass and later edits show no unrelated churn. Behaviour must not change.

The benchmark file currently has several lines that run past the column limit. The stream expression that writes each synthetic link row goes past the column limit. CellValue is defined entirely on one line. The counters["rows/s"] assignment wraps at an awkward spot, with the Counter construction pushed onto a line of its own. All of this is layout only. The row content stays the same: the a, b, ",Link,", the curve, ",All,", the length term of 0 or 250 + i % 900 followed by ".5", and ",Level". The value CellValue computes and the kIsIterationInvariantRate counter stay the same too.

I am rewrapping these lines the way the formatter does. I am not hand-splitting them some other way, because matching its output is what keeps later format runs from undoing the edit. The same pass covers the link manager, its tests and the string utilities. There it sorts the CSVTableFrame include, reflows the ReadManagerTable lambda and aligns trailing comments. No test needs to change. The existing tests and the benchmark should behave exactly as before, and a clean formatter check is the real verification.